The search tests are spread over many small cases that each build their own world or worker. The row check and the worker-wait check repeat setup that a neighbouring test already does. The matcher table repeats "Karl Schneider" ten times just to vary the surname pattern. Non-ASCII names are written as hex escapes split across string pieces, which is hard to read. I want the same behaviour covered by fewer, merged tests whose names say everything they check. The wildcard cases and the special characters should be easy to read, with no coverage lost.

In the matcher test, the case table holds full rows of criteria, first name, surname, stage name and expected result. Ten of those rows differ only in the surname pattern and all run against Karl Schneider. That mixes wildcard semantics with folding and multi-criterion cases. I will pull them out into two loops over one `Person("Karl", "Schneider")`. One loop takes patterns that must match ("schn*", "*der", "sch*der", "*neid*", "*", "schn?ider"). The other takes patterns that must not ("schneid", "neider", "*x*", "sch*dex"). Each failure message streams the pattern, so a failure still names its case. The table keeps the cases where first name, stage name or criterion combinations matter.

The sharp-s rows are written as "Stra\xDF" "e". The split is needed because a hex escape swallows every hex digit that follows it, and `e` is a hex digit. An octal escape stops after three digits, so "Stra\337e" is one readable literal with the same byte. I use the same form wherever the old split only served to end an escape. The other rows keep their \x escapes because no hex digit follows them.

In the search-order test, the row check lives in its own test. That test builds a world, takes `ClubAfterCountry(0)` and its first first-team player, and also looks up a clubless person by id. The order test already has `early` (which is `ClubAfterCountry(0)`), `earlyFirst` and `free` at hand. `earlyFirst` is probably the same kind of player the row test picked. So I fold the row assertions into the order test, using `earlyFirst`/`early` for the club row and `free` for the clubless row. The clubless row must still have empty club and country names, and the club row must still have a non-empty country name. The old `ASSERT_GT(WithoutClub().Count(), 0)` is already the first line of the order test, so nothing guards less. The test name grows to mention the rows.

The worker test needs the most care. The wait test used a fresh fixture, so its first new handoff was number 1 and the next was number 2. Merged after the hand-over test, the inbox already holds earlier handoffs. `before` is taken just before the empty search, and that search adds exactly one, giving `before + 1`. The next run's first handoff is therefore `before + 2`, and the one released by `Taken(first)` is `before + 3`. Both the negative waits with 150ms and 100ms and the final positive wait must use those offsets. If they kept the absolute 2, the negative checks would pass or fail for the wrong reason, since the count is already far past 2. The stale `Taken(first + 7)` check stays as it is.

Other test files are being merged in the same spirit, for example the admin tools and the database diff checks. So the merged names should follow that pattern and list every claim the test now makes. Each old explanatory comment moves inside the merged test, above its section, so the reason for each block survives.

What the tests must still pin down: every wildcard pattern gives the same verdict as before. The folded umlaut and sharp-s names still match across ß and "ss". A row carries person, club and country names, and a clubless row has empty club fields. And the worker holds its second handoff until the right run number is taken.